The test helper that accepts a modal message box is fragile. It checks for the box only once, right when the event loop first turns. A box that opens later is never closed, and a box without an Ok button crashes it. It should behave as reliably as the dismiss helper.

Right now acceptModalBox schedules one zero-delay QTimer::singleShot. That callback looks at QApplication::activeModalWidget once. If the QMessageBox is not up yet at that moment, for example because the action does some work or spins its own loop first, nothing is clicked and the test hangs on the modal exec. When a box is found, it calls box->button(QMessageBox::Ok)->click() without a null check, so a box with other buttons would dereference null. dismissModalBox already handles these timing cases: it keeps watching, records what it saw into a ModalBox, and ends with a short qWait so the watcher still runs when nothing opened.

Instead of patching the single-shot logic, I'll make acceptModalBox a thin wrapper that returns dismissModalBox(action).text. That relies on the whileShown parameter having a default, which I still need to confirm in the header. I'll move the definition below dismissModalBox so it is declared first. Tests should cover a box that appears after a delay, and an action that shows no box at all, which should return an empty string.